Tables don't render as tables. Today the parser treats every table tag as a break in the flow, so a page's cells come out as plain paragraphs one under another. Pages built on tables lose their columns, widths, spacing and alignment. We need real table layout: percentage and fixed widths, cell spacing and padding, colspan and rowspan, centred header cells, vertical alignment from the row, and a sane bound on nesting. A malformed table, such as one with far too many columns, must not take the rest of the page down with it. The failure should be reported instead.

At present the parser has one set of table tags, used to close the current section and move on, and to stop the SELECT skip loop. Body parsing, list items and inline parsing all just call CloseSection when they meet a table, so cell text ends up as sibling sections of the surrounding content. The layout tests reflect that. Their helpers, Collect and Find, walk a cell's Sections and descend only into TBlock content. With real tables, cell content will sit inside a grid of rows and cells, and those helpers would silently miss it.

The parser side needs a proper ParseTable. It builds a ThtmlTable of rows and cell objects, wrapped in a TTableBlock, and it runs from the places that currently just close the section on a table tag. Cell content ends at a new set of symbols (cell, row, table end, caption, col). That same set replaces the old one in the SELECT skip loop. Each cell's vertical alignment comes from a small reader of the valign attribute: top or baseline, middle, bottom. I'm giving nested tables a depth counter. Past ten levels the table tag is simply skipped, which keeps pathological nesting from growing the stack. Content that appears between rows is placed before the table, which is what browsers do.

Two things outside the parser have to change. A table with too many columns cannot be laid out, and I don't want that to abort the whole document. So TCellBasic::LayOutSections should catch EProcessError from a section's LayOut, push the message onto a new LayoutErrors list on the document, erase that section and carry on. The viewer can show the messages later. The second change is in TSection::Draw. It currently starts each line from the x it is handed. Once sections sit inside table cells, the section must draw at the X it was laid out at, or cell text lands in the wrong column.

In the tests I'll give the helpers a small Inner function. It returns a block's content, or every cell of a table by walking Rows and their Cells. Collect and Find then recurse through it uniformly. It checks TBlock and ThtmlTable separately. I'd rather not assume how TTableBlock relates to TBlock, so the helper stays correct either way, though that is worth a look.

The tests should pin down the arithmetic and the edge cases. For percentages: at a 622 wide page, the body's margins leave 602 and spacing 2 leaves 600, so 25% and 75% come out at exactly 150 and 450. When the first column holds a long word, it keeps more than 150 and the two widths still sum to 600. A bare full-width table with zero spacing and padding at 400 should be 380 wide. Expected CellSpacing values: 4 for border=1, 2 for border=1 with cellspacing=0, 2 by default, 40 for cellspacing=99, and 2 for a negative value.

For spans, a colspan of 3 gives three columns, and a rowspan of 9 on the last row clamps to 1. A cell with no TR still makes one row. A TH section gets Justify 2 and a TD gets 1. A cell under valign=bottom with height 60 gets VAlign 4 and a positive YIndent. With 201 columns, LayoutErrors holds exactly "Table has too many Columns" and the page still reads "before" first and "after" last. Twelve nested tables yield ten TTableBlocks. Stray text between rows comes out as the first of three lines.